Start-up always records the main thread's stack bounds, which means reading /proc/self/maps. That is a sizeable part of start-up, and it is wasted when the work then runs on a separate large-stack thread. Bounds should be recorded only for the thread that actually runs the code. The depth guard must still work when no large-stack thread can be created and the body runs on the caller.

Today platform::init calls init_stack_bounds first. For the main thread that means parsing /proc/self/maps. Then run_on_large_stack usually runs the body on a fresh thread, and thread_main probably records that thread's own bounds, so the main-thread work is thrown away. I am moving the call out of init. main, which runs interpreter code on the main thread itself, calls platform::init_stack_bounds explicitly right after init. Other callers of init that do the same still need a look.

The catch is in run_on_large_stack's two fallbacks: mmap failing, and the thread not starting. In both, the body runs on the calling thread, which may never have had its bounds recorded now that init no longer does it. I am routing both through a small helper that records the bounds and then calls the body. Putting it in one place keeps the two paths from drifting apart. The header comments for init and run_on_large_stack change to match. A test should force the fallback and check that the depth guard still triggers on the calling thread.